In the Primeline XML import window, pressing Enter while the "Abbrechen" button has keyboard focus should cancel the window. It should not trigger the default "Einlesen" button and start an import. Keyboard users who tab to Abbrechen and press Enter expect a cancel. An import that runs by surprise changes the pupil data. This behaviour needs a regression test so it stays fixed.

TFormImportPrimelineXml has ButtonEinlesen as its default button. Qt dialogs send Enter to the default button unless the focused button takes the key itself. So the risk is that Enter on a focused ButtonAbbrechen reads the file into SchuelerDatei when the user meant to leave. The text import windows need the same protection, and they use a shared helper, EnterAufKnopf from tests/support/button_keys.h. It focuses a named button, sends Enter and reports whether that worked. I'll reuse it here rather than send raw key events, so every window is checked the same way.

The test builds a real schueler.xml from SchuelerExport and scripts the selection dialog so that class 10a moves to the right. Without that, the window might not reach a state where Einlesen is live, and the test would prove little. Inside the scripted dialog I first assert that ButtonEinlesen->isDefault(). This keeps the scenario honest, because if Einlesen were not the default, Enter could not press it by accident anyway. Then Enter goes to ButtonAbbrechen and I expect the dialog to be hidden. If it is still visible I call reject(), so a failure doesn't hang the modal loop.

After ImportPrimelineXmlAufrufen(1) returns, I check that no messages came up and that AnzSchueler is the same as before. That proves nothing was imported. I'll name the fixture alias StumblesEnterPrimeline to match the text-import suite, so these keyboard tests can be run together as a group.